The report command's argument errors quote the offending value through a local helper that builds the string by summing a literal and a temporary. GCC 12 misreads that pattern as an overlapping copy and warns. Another source file has its own, differently built quoting helper, and the muxer-suffix code uses the same kind of sum. I want one shared way to quote a value in messages, so every message renders it as 'text' and the build on GCC 12 is free of that warning. The wording of the messages must not change.

In the report command-line parser, a file-local helper `q` returns "'" + std::string(s) + "'". Five parse errors use it: `parseMaxHot`, `parseRangeRule`, `parseFailOn`, `parseJobs`, and the check on the `-o` output suffix. GCC 12 flags this literal-plus-temporary sum as an overlapping copy. Another file already has a `quoted` helper that builds the same text with reserve and append, so there are now two copies with different insides. Elsewhere, `muxerSuffix` returns "." + std::string(...), which is the same sum shape.

I could rewrite `q` in place with append calls. That would still leave two quoting helpers that can drift apart. Both are needed by code that reports through `Status`, so the natural home is the status header, as an inline `quoted(std::string_view)`. I'll give it a short comment on why it appends instead of summing, so nobody "simplifies" it back into a sum. The header then needs to include <string_view>.

In the parser, I drop `q` and call `quoted` at each of the five sites. The other file drops its private copy and relies on the header, though I still need to check that it includes the status header directly. I rewrite `muxerSuffix` as std::string(".").append(...) to remove the same pattern there. The output stays identical: an empty value still comes out as two single quotes, and values holding quotes are not escaped, which is exactly what both old helpers did.

A test should pin the exact message text for a few bad inputs. Examples are `--max-hot` given an empty value, `-j` given a value above 64, and `-o` given a name without one of the three allowed suffixes. It should also check that `quoted` of an empty view gives two single quotes. Building under GCC 12 with warnings as errors confirms the warning is gone.